The HTTP transport header is formatted differently from the rest of the codebase, which breaks any formatter check. The `HttpOperation` constructor packs several member initializers onto each line. Trailing comments sit at uneven distances from the code. The continuation parameters of `send_listing_request` and `send_service_request` are one column off from the opening parenthesis. The file should match the project's formatter output so format checks pass and diffs stay clean.

Right now the `HttpOperation` constructor's initializer list puts several members on each line, wrapping only where the line runs out. The comments after `url` and `request_url` are padded so they line up with each other. In the two send-request declarations, the parameters on the continuation lines sit one column left of where they should, given where the opening parenthesis falls. The sibling source file, the subprocess helper and the credential-helper parser all show the same kinds of drift. This is probably one pass of running the formatter over the whole tree, not separate hand edits.

I'll reformat the header to what the formatter produces. Each member initializer gets its own line once the list wraps. Trailing comments get a fixed two-space gap instead of column alignment. Wrapped parameters line up under the first parameter. Hand-aligning the comments would look tidy, but the next formatter run would undo it, so I'll follow the tool. None of this changes tokens, signatures or member order. The declarations must still match their definitions in the source file, which gets the same re-indent. There's no behavior to test. The check that matters is that the formatter reports no changes for this file afterwards and that the build is unaffected.